The test that checks the engine's last reference, when held by the input thread, gets destroyed on the main thread sends one note right after setup and waits for it. That note is sometimes lost. The reason is either that the keyboard's connection does not carry data yet, or that a loaded JACK server skipped a cycle. The test needs to reliably get its note through and still fail when a note is lost without a skipped cycle. It must also keep compiling now that the input callback carries a message origin.

Right now the test sends a single note-on from the test keyboard as soon as the engine is started, then waits for step to reach 1. If the port has only just been connected, the connection shows up in the list but carries nothing until a cycle or two have run, so the note can vanish. On a busy server a skipped cycle can also drop it. In both cases the wait fails for reasons that have nothing to do with release ordering. Separately, the engine's input callback now takes a third argument, a std::uint64_t origin, so the lambda here needs that extra parameter even though it ignores it.

My fix first waits until the keyboard's out port lists a connection, then calls waitTwoCycles. After that it sends in a loop. Before each send it records the keyboard's xrun count. If the note does not arrive within two seconds, the retry is only allowed when the xrun count moved and fewer than three attempts have been made. Blind retries would hide a real loss, and tying each retry to an observed skipped cycle keeps the test meaningful. The assertions after delivery stay as they are: the input thread is not the main thread, and the reset happens before step is set to 2.